The end-to-end tests for the patch program repeat the same checks in many places: the dialog's opening view, and the wait for "完了", the final press, exit code 1 and the installed files. The refusal scenarios are separate near-copies that check unevenly. Only some check that no cancel button shows, that the copy never reports "コピー終了", or what is left in the game folder. The settings refusals do not all prove that nothing was written. I want these scenarios grouped into tables, with every case held to the same full set of checks.

Today the full-patch test, the close-during-copy test and the planted-DLL scenario each spell out the end of a successful copy. They wait for "コピー終了", wait for the Run button to read "完了", press it, expect exit code 1 and check every file. The Japanese-text tests repeat the same tail, along with checks on the opening dialog: four in one test, three in the other. The fixture now gains `expectOpeningView` and `expectCopyEndsWithOne`, so these sites call them. One detail changes at the close-during-copy site. Its 30000 ms copy timeout now goes in as the helper's optional argument, and its comment on why "完了" ends the run instead of the close box stays next to the call. The helper waits on the "完了" text and the enabled state in a single ASSERT. The full-patch test used two EXPECTs for these, so a stuck button now stops that test early instead of pressing anyway.

The refusals are the bigger issue. MissingFolder, FolderWithoutTheGame, CopyFailure and EveryListedFileMissing all do the same thing: set up, open the dialog, press Run, read an error box owned by the dialog, press OK and expect exit code 2. Each one checks a different subset. Only one looks at the prompt, and only some check `hasCancel`. I will make them one parameterised suite, `RunRefusedBox`. Each row gives the listed files, whether they are shipped or only listed, whether Velk.exe is present, where the registry entry points, the expected space text (null means not checked), the box text with a flag for whether the title comes first, and the names expected in the game folder afterwards. Every row then gets the full set of checks. A file named in that final list must also be installed whole. This is how CopyFailure keeps its check that a.bin was copied. Its old check that c.bin is absent now follows from the exact folder listing, which is Velk.exe and a.bin. The registry setting is an enum because the missing-drive case shows a different folder from the others, and CopyFailure probably wants the trailing-backslash form that its old installed-game setup used.

The settings refusals work the same way. `SettingsFailure` used to choose between two hardcoded setups with a bool. It now carries the shipped files and an installed flag, so the stand-alone DestinationOutsideTheInstallFolder test becomes a third row. For every row I take snapshots of the game folder, its parent and the patch folder before the run and compare them after the run. I also check that no listed destination exists. For the outside row that destination resolves to outside.txt beside the game folder, which covers the old explicit check. The ListNoFile row now ships an empty list, which writes empty settings just as it did before.

Case names should come from the rows' `name` field. A shared `caseName` helper from the test support code replaces the inline lambda. I will also add a `PrintTo` for `RunRefusal`. Otherwise gtest would dump the raw bytes of the whole parameter struct whenever a case fails.

The `ProgramWindows` header appears to have moved to the driver directory, so the include has to change here and in the fixture. The demo program now uses the same driver helpers in place of its own copies. I still need to look at the e2e CMake setup. The comment says the MessageBoxes scenarios also run under a non-Japanese locale, and the refusals now sit under the suite name `RunRefusedBox`, so any filter that selects them by name has to include it.

The tests should pin down the same things as before: error texts, the "error" caption, the owner window, exit codes 0 and 2, and exact directory contents. They should now hold every refusal to all of these at once.